The window benchmarks currently report only one number for how responsive the window stays: the longest wall-clock stretch in which no messages got through. That number also includes the pump's own painting, disk waits and time taken by other processes, so it cannot tell us how much work the main thread itself does between two chances to answer the user. We want that figure reported as well, in milliseconds and against a target of 50 ms or less. We also want a benchmark for culling a large text against the whole unsorted insane list opened into List 1, compared with the core cull of the same lists.

GapPump wraps the real QtPump. Each time a real pump lets messages through, meaning PumpCount has moved, it records the wall-clock time since the previous one. Start resets that record and Finish closes it. The Split 26 benchmark wraps the click in Start/SecondsOf/Finish and prints longest_gap_ms with its 100 ms target. That gap mixes several kinds of time: the pump's own painting, fsync waits on the letter files, and anything the scheduler gives to other processes. The work being done elsewhere splits long steps such as sorting, merging and writing letter files with pumps in between. Judging those slices by a wall-clock gap that includes the pump's own cost would be misleading.

I plan to track a second maximum alongside the gap: the main thread's own CPU time from the end of one real pump to the start of the next. I will read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts only this thread's processor time, so blocking I/O and other processes drop out. Each of the three wrapped calls (ProcessMessages, ProcessMessagesNow, WaitUntil) samples thread CPU before delegating. Note then receives that sample. When the pump actually let messages through, Note compares the sample with lastCpu_ and resets lastCpu_ only after the pump returns, so the pump's painting is left out. A throttled call returns early and leaves lastCpu_ alone. Its own small overhead then counts as work, which is right, because nothing was let through. Start seeds lastCpu_. Finish takes the last stretch from the final pump up to the end of the click. I considered measuring inside QtPump instead, but the benchmark is the only consumer. Keeping the measurement in the wrapper leaves the production pump untouched.

To avoid duplicating the Start/time/Finish dance, I will add a small WindowRun struct with seconds, longest gap and longest work. RunThroughWindow fills it, and ReportGaps sets both counters (longest_gap_ms and longest_work_ms) and prints both figures with their targets. Split 26 switches to these helpers. The three lines that read kInsane into a core CheckList become ReadInsaneInto, because the new benchmark needs them too.

The new benchmark, BM_WindowCullAgainstInsaneList1, opens the insane list unsorted, puts a 300 kB one-line text from MakeText into the Textmemo QTextEdit, and queues Ok and then Yes answers for the dialogs. Whether that order matches the prompts CullText asks still needs checking. I then drain events so the setup does not count against the click. The benchmark times CullTextButtonClick and compares it with lexbin::CullWords2 on a fresh list1 read the same way. List 2's count from the window and from the core must agree, otherwise the benchmark skips with an error. I initialise the two counts to different sentinels, -1 and -2, so that a run where neither side was measured cannot pass.

Edge cases: if the insane dictionary is missing, the benchmark skips, as the others do. Iterations(1) means each benchmark runs only once, which is fine here. In the first iteration lastCpu_ starts at zero, but Start seeds lastCpu_ and resets longestWork_ before the click, so that is harmless.

The numbers only mean something if the core does pump while it sorts and merges. The cull and merge tests alongside this work check that LongListsAreSortedAndMergedBetweenPumps and that the merge pumps between its long steps. The benchmark itself asserts only that the results are equal. The targets stay as printed guidance rather than failures, because timing on a shared machine is too noisy to gate on.